On sites whose server does not offer the electronic-signature check, the intervention window cannot tell that the user has a signature code. The empty-code query then never answers "1", so users who do have a code are treated as having none and cannot sign an intervention. Where the server offers no check, the window should still recognise a user's stored code and accept the right one typed in. Where the server does offer it, nothing should change. No copy of the stored code should outlive the window.

Today `HasSignatureCode` sends "ZOR ESIG CHECK^" with an empty code and returns true only when the reply is non-empty and its first record is "1". `CheckElectronicSignature` scrambles the typed code, wipes the plain text, rejects an empty result or one holding the request separator, then sends the scrambled code to the same check. Both rely entirely on the server. On a server without that check the first call fails, so every user appears to have no code.

I'll keep the server path exactly as it is and record whether it answered in a `bServerCheck` member. When it does not answer, I'll read the user's stored code through `GetFieldByIEN` from "NEW PERSON" field 20.4, keyed by the DUZ from `ServerDUZ` after normalising it to an integer string. A "???" reply counts as no code. The field is probably held in the same scrambled form the typed code is turned into, so I'll compare scrambled to scrambled and never unscramble the stored value. Without a server check, the comparison happens locally. It needs a non-empty stored code and an exact match, and the scrambled copy is wiped before returning. Neither code is ever sent in a request on that path. `sStoredCode` is wiped at the start of each `HasSignatureCode` and in `Form_Unload`, so it never outlives the window. The header comments and the lookups include need updating to match.

Tests should pin down the server behaviour the window relies on. Three wrong codes end the server check for the session, so the right code gets "-1". The empty query is not counted as a try. A new session resets the count. The existing case that types three wrong codes then has to run last in its table, because it leaves the session locked, and the final severity expectation shifts to WARFARIN's critical interaction.